pkxbuild writes an updater without ever checking that it actually works. A package that fails to turn an old folder into the new one is only discovered when a user runs it. Before `create` writes anything, it should run the update on copies of each old folder. It should also confirm that a second run changes nothing, and refuse to write the file if either check fails. Three more things are wanted:

- `--no-proof` to skip this check.
- A `verify` subcommand that checks an existing updater's digests and proves it against given `--old`/`--new` folders.
- `--json` output for `inspect` and `verify`.

Separately, `create` should refuse an output path that lies inside one of its input folders.

Today `Create` builds the payload, wraps it with the stub unless `--payload-only` is given, writes it with `WriteOutput` and prints a summary. Nothing runs the result. `InspectFile` opens the file, prints `FormatReport` and exits 1 when `AllGood` fails. That checks digests, not behaviour. An updater whose packages miss a file, or that keeps changing things on a second run, passes both commands unnoticed. There is also a quieter trap. Nothing stops `-o` from pointing inside `--new` or an `--old` folder, and then the next updater built from that folder would carry the old one inside it.

I want the proof to run on the finished bytes in memory, after the stub is attached and before `WriteOutput`. That way a failing proof means no file on disk, and the error says so: "the proof fails, nothing was written", followed by `proof.problem`. Proving after writing and deleting on failure would leave a window where a bad file exists. It would also need cleanup on every error path. The proof request takes the old folders, the new folder and the manifest's code page, so names decode the same way the real updater decodes them. The progress bar `Create` already uses probably serves here too, but only when stderr is a terminal. `--no-proof` leaves the `ProofReport` empty, so `PrintProof` simply prints nothing after the summary. When the proof runs, it prints one line per old folder with its time.

The output-place check belongs at the very top of `Create`, against all old folders plus the new one. It should fail before any building starts, since building can be slow and its result would be thrown away anyway.

For `verify`, I need the inspect report as a value rather than printed text, so I split the opening and inspecting into `ReadReport`. Both `InspectFile` and `Verify` can then share it. `Verify` only proves when the digests are intact; proving a damaged file would only produce a confusing second failure. In text mode a damaged file prints its report and then "is damaged; nothing was proved". In JSON mode the output carries `inspect`, an overall `ok`, and `proof` only when the file was intact. The progress bar stays off under `--json` so stderr noise does not mix with machine output. Here the proof runs against the file on disk instead of bytes in memory, because that is the thing a user actually ships. The code page comes from `--code-page`, since there is no manifest to read it from.

`main` needs the new subcommand registered and dispatched before falling through to inspect. `inspect` gets its own `--json` flag that switches between `Json(InspectTable(...))` and `FormatReport`. The exit codes stay as they are.

Tests should pin down several things:

- Round-trip builds of random trees pass the proof.
- Creating with `-o new/out` fails with the exact one-line message about the output being inside `new`, and leaves no file behind.
- The `create` summary text is unchanged up to the proof line. The proof line contains a timing, so tests should compare only up to it.
- `inspect` and `verify` exit 1 for a tampered payload.
- `verify` also exits 1 when the proof fails against folders the updater does not fit.